The EDB file-transfer test source does not follow the project's formatting style. Many lines run well past the column limit: row initialisers, gtest assertions with long messages, and the helper signatures. Two update headers are also included out of alphabetical order. This makes the file hard to read and review, and it fails any formatter check the rest of the code base is held to. The file, and its sibling transfer and update-run tests, should be brought in line with the house style. Nothing the tests set up, do or assert should change.

This test file fills an issue folder with news, walks and kons tables, seeds an EDB base with records built by the Base helper, and then checks what TransferIntoEdbBase and RunUpdate leave behind. The logic is fine. The layout is not. Row initialisers with four or six column/value pairs sit on overlong lines. So do the for-loop header over the console pairs, the expected Delta row, and several EXPECT_EQ and EXPECT_TRUE calls with long string literals. All of them run far past the column limit the formatter enforces. Separately, the include of "update/edb_demo_base.h" comes before "update/base_update.h", which breaks the alphabetical include ordering.

This file and its neighbours do not match what the formatter produces. The sibling EDB transfer test, the MTI transfer test and the update-run file test show the same pattern. One has the same long issue-row initialisers and an include of "update/transfer_test_support.h" placed before "update/repair_hint.h". So this is one cleanup across the transfer tests, not a problem confined to this file.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the lines again. I could also exempt test sources from the limit or fence them off from formatting, but that would leave tests as the one place where style is not checked. The cost of conforming is only a longer file.

I want to look at a few spots the formatter will touch. Each brace-initialised issue Row in the setup loops gets one pair per line. The expected Delta row gets a two-column aligned layout. The trailing comment on the Alpha line realigns with its neighbour's comment. The comment about walkthroughs having no "UDate" test moves to the end of the wrapped continuation line, which still reads sensibly. Streamed messages after assertions move onto their own continuation lines. One example is the "<< e.what()" after the exclusive-use EXPECT_NE; another is the "readers share the base" message. In the multi-variable declaration in ASecondRunChangesNothing, update = Read("update") moves to a continuation line, and it still declares all four vectors. None of this changes tokens, only whitespace and line breaks.

The include swap is the one change that is not pure whitespace. Swapping base_update.h and edb_demo_base.h is harmless as long as each header brings in what it needs. The same goes for transfer_test_support.h and repair_hint.h in the update-run test. Both are probably self-contained, but if either quietly relied on the other being included first, the build will show it. In that case the right fix is to add the missing include to that header, not to keep the order.

No new test is needed, because no behaviour changes. What has to hold is that every test in these suites builds and keeps its current assertions, including the expected event list from RunUpdate and the refused_at steps in the writer test. The formatter run in check mode should then report nothing left to change for these files. I will also scan the string literals to confirm none were split or altered. The long "No Hintarium-DataBase was updated" prefix passed to starts_with only moves to its own line and keeps its exact text.